When the PDF reader meets a damaged or odd file, it recovers without saying anything. A missing startxref offset, an object that refers back to itself while being read, an object with no header at its listed offset, an object missing from its object stream, and a stream whose Length is wrong all end with a null object, a dropped stream or a guessed data length. The caller cannot tell that anything was repaired. The reader should report each of these recoveries as a warning that says what was wrong and what was done, naming the object number and the file offset where these are known. Loading must still succeed as it does today. This matters for diagnosing why a page renders blank or content goes missing.

In the document code, several recovery paths end quietly. TPDFIndObj::GetObj returns nullptr when FDecoding is already set, and also when FParent->FDecodeNesting has reached kpl_limits::kMaxIndObjDecodeNesting. Both cases share one condition, so nothing records which of the two happened. When Decode throws an EKPLError, the error is caught and replaced with a null plus FDecodeError, and the exception text is lost. Decode itself gives a null when MatchHeader fails. DecodeMember gives a null when the member is missing from object stream FObjStrNum. AttachStream either returns the bare dictionary or quietly trims to the data before the first endstream when Length is wrong. ReadCrossReferences passes whatever FindXRefPos returns to ReadXRef, including 0.

The other files in this work already use a shared diagnostics header with PDFWarn, PDFWarnLazy and TPDFWarnObjectScope. Those calls take a message, an optional object number and an optional offset. I follow that pattern here and do not add a per-document error list or return codes. Return codes would mean changing GetObj's signature and every caller, and the nullptr and null-object behaviour has to stay exactly as it is. Each warning goes right beside the existing recovery and changes no result.

I split the combined GetObj condition into two branches, because a reference loop and a nesting limit mean different things to someone reading the log. The nesting message includes the limit. Building that string costs work, so it goes through PDFWarnLazy. The same holds for the catch block, which now binds the exception and puts e.what() into the text, and for the object-stream message, which needs std::to_string(FObjStrNum). Fixed strings use plain PDFWarn. For offsets, I pass FPosition only when it is meaningful. In the catch I pass it when FPosition > 0, and otherwise -1. In the header failure I pass it only when fromFile is true, and the wording differs between the two cases because "at the listed offset" only makes sense for data read from the file. In the no-startxref case I treat start == 0 as "not found". That is probably what FindXRefPos returns on failure, but it still needs a look, because a real xref at offset 0 is impossible only if the header always comes first.

I also open a TPDFWarnObjectScope with FObjNum around the call to Decode. Warnings raised deeper down, such as in the filter chain or in decryption, which set their own scopes too, then carry the object being read when they give no number themselves. How nested scopes combine is up to the diagnostics header, and I rely on it rather than re-check that here.

In AttachStream there are two outcomes and I word them differently. When there is no endstream, or endobj comes before it, the stream is dropped. When endstream is found, the data is taken up to that point. The second warning is issued after dataLen is computed, and the return path is unchanged. The if around the early return needs braces now that it holds two statements.

Tests should load crafted files and check both that the result is unchanged and that each warning appears with the expected object number and offset. The cases are: a file with no startxref; an object whose /Length refers to itself, which should give the loop warning and not the nesting one; a chain deeper than the nesting limit; a bad offset in the xref table, which should report FPosition; an object listed in an object stream but absent from it; and two streams with a wrong Length, one with an endstream and one without. A clean file should produce no warnings at all.